If the editor or the machine crashes, any unsaved edits in an open document are gone. This covers named files and untitled documents alike. The editor should keep a record of unsaved edits while the user works. On the next start it should offer to bring them back, with the document's path or untitled title, its line ends, its encoding and its modified state. When the user closes a document normally, no leftover record should remain to be offered.

Today CHebDoc holds its text, line ends, encoding and byte-order-mark flag only in memory, so nothing survives a crash. I will give the document an optional recorder that journals its unsaved edits into a recovery folder. The document owns a plain pointer to it, which stays null unless recovery is switched on. The editor template's factory switches it on for every new document, so nothing in the constructor has to know where the folder is. In OnCloseDocument the journal is discarded, because a user's close, whether after saving or after choosing not to save, leaves nothing to recover. Restoring takes an orphan found by the folder scan and applies its path or title, line ends, text and modified flag. The orphan's lock passes to the document. The old journal is deleted only once the new document's own journal is durable. That ordering matters because a second crash in between must still leave one copy on disk.

Elsewhere, startup has to offer the orphans, and UI services gain a status-bar message for journal trouble that should not interrupt the user. I also want to check whether the recent-files failure dialog needs limiting to once a run. A test should journal an edited UTF-8 page that has a BOM and non-1255 characters, restore it into a fresh document, and save. The saved bytes must keep the BOM and every character.